The large simulator test for the music library drives the filter dialog with its own local lambda. It also has hand-written tick loops and direct waits on the dialog. None of these are the fixture's Press, Tick and Pause helpers. Those helpers only know about the library window, so once the window is destroyed they can't be used. The dialog half of the test duplicates the settle-and-tick logic and reads differently from the window half. I want the same helpers to work whether the window or the filter dialog is in front. Then the test stays short, consistent and easy to extend.

Today the fixture's Settle asserts that m_window->WaitUntilIdle(60000) succeeds. Tick calls Levels().Tick(), which goes through m_window->GetLevels(), and then settles. Pause repeats Tick from 0 through LibraryLevels::kReloadTicks inclusive, so kReloadTicks + 1 times. Press calls Key and presumably settles after each key, so every helper assumes a live m_window. In the test, m_window is reset before the filter dialog is opened. From that point the test can't use any helper. It builds a local FilterDialog, writes a local `press` lambda that waits on filter.WaitUntilIdle, and open-codes the reload-tick loop. That loop mirrors Pause exactly.

My fix is to make the fixture own the dialog as a member, m_filter, next to m_window, and to make the helpers work with whichever one is active. Settle checks the window only if it exists (`!m_window || ...`) and always waits on m_filter as well. An unattached, hidden dialog should be idle, and I need to confirm that WaitUntilIdle returns true immediately in that state. Otherwise every window-only test would stall. Tick ticks m_window's levels when the window exists and m_filter.GetLevels() when it doesn't. Tick also gains a count, so Pause becomes Tick(kReloadTicks + 1) with the same number of ticks as before. The earlier `Press(K::kDown, 6); Press(K::kDown);` can fold into `Press(K::kDown, 7)`, because Press already takes a repeat count.

I considered an alternative: keeping the lambda and adding a parallel set of dialog helpers. That doubles the API, and the reason for this change is to make the two halves of the test read alike. Another option is to pass the target into each helper. That would clutter every call in the window half, which is most of the test. Picking the active object inside the helper keeps the call sites unchanged.

There are a few edge cases. Member order matters for destruction. m_filter is declared after m_window, so it is destroyed first. That is fine, because m_window has already been reset in this test. In other tests the dialog is never attached, and I should check that destroying an unattached FilterDialog is harmless. TearDown runs before member destruction, and if TearDown tears down context that the attached dialog still references, the dialog's destructor could touch freed state. That needs a look. I also need to check that Key routes to the focused dialog the same way it did with the local instance, since the dialog was shown with `this` as its listener in both cases.

In the dialog section, the local `filter` and `press` go away. The initial GetLevels().Tick() plus wait becomes Tick(), the reload loop becomes Pause(), and the two separate down presses become Press(K::kDown, 2). I bind a reference `levels` to m_filter.GetLevels() to keep the reads concise. ShowDialog and IsVisible now go through m_filter.

The test assertions themselves should still hold: the dialog is centred, and the title bar doesn't cross the genre strip. The reload request is empty at the artist level. The artist total matches the genre-filtered count. The first select only moves focus to the button, and the second reports exactly the chosen genre and artist ids and hands focus back to the display. Reopening and pressing Exit adds no result. Because the flow is the same and only the plumbing is new, these expectations pin down that the shared helpers drive the dialog the same way the open-coded waits did.